The historical search and the two analyses (of the stored draws and of the current parameters) are, as far as I can tell, only reachable through the window. Scripts cannot run them, and nothing guarantees what they print. I want `search` and `analyse draws|params` on the command line with a stable, parseable output, and wrong usage rejected with exit code 2. The search should print one line per stop and the number of draws examined. Each analysis should print its report exactly as written to Test.rtf. A parameter analysis run twice with the same `--seed` and `--clock` should give identical output.

The command-line tests already cover import, update, generate and settings. They check wrong usage in a data-driven test that expects exit code 2, and they check printed output against exact strings. The search and the analyses probably run only from the window today, through the controller, with their yes/no questions and their report file. For scripts I need a fixed contract. The search prints one line per stop as date, row and hits separated by tabs, and ends with "examined N draws". An analysis prints its report byte for byte as the report file receives it, CRLF line endings included, so I can compare stdout with the contents of Test.rtf rather than copying a long report into the test.

The usage rules go into the wrong-usage data. `search` without a tip file is an error. `analyse` without a kind is an error. `analyse params` without `--from` is an error. `analyse draws` with `--seed` is an error, because only the parameter analysis draws random rows. Accepting a seed the draw analysis ignores would hide mistakes in scripts, so I reject it instead of silently allowing it. The command line has nobody to answer the "Weiter?" questions, so the search presumably carries on through every stop. I still need to check how the controller is told that.

The output test uses four draws. One falls on 2019-12-30, just outside the window of 2020-01-04 to 2020-01-08, and it is there to show that the window's bounds count while that draw does not. So "examined 3 draws" is expected. With the default threshold, only the two five-hit draws stop. With `--set CheckBox31=1` and `--threshold 5`, row 1's four main numbers plus its chance hit on 2020-01-08 make a third stop. That case pins down that the setting override reaches the search, and that counting the chance is tied to the checkbox.

For the analyses I run the draw analysis from 2020-01-08 and compare stdout with Test.rtf. I also check that the output starts with "Treffer von Ziehungen in der Datenbank" and a zero for zero hits. I run the parameter analysis from 2020-01-06 with seed 4711 and clock 1. It must match the file, and it must contain "Ziehungen: 2mit je 5Tipp => 10 Reihen", which confirms two draws were used. A second identical run must print the same text, which fixes the claim that seed and clock make the random comparison rows reproducible. The report bytes themselves belong to the evaluation tests, so I don't repeat them here.